Storing a typed value in the record editor reports a refusal by putting up its own "Invalid Value" box through whatever UserPort the caller passes in. This mixes the storing with the showing. Callers cannot get at the refusal text, and tests can only check the caption of what was shown, not the reason. The store should hand the refusal reason back to the caller, and the window should decide when to show it. A disabled row should still refuse without any message.

Today EditedRecord::storeText, DescribedRecord::storeText and RecordEditForm::setValue all take a UserPort* and return a Level: Benign when the value is stored, User when it is refused. storeFieldText shows the message itself as it refuses. So the reason for a refusal only exists as something already put on the screen. RecordEditWindow::storeCurrent passes port() through and collapses the result to a bool. A test for "12kg" can only look at port.shown.back().caption.

I want these calls to return an Attempt instead, carrying the failure text, and to drop the port parameter. The port belongs to the window, not to the form or the record, so the window will call showInvalidValue. I could keep the port parameter and also return the text, but then both the store and the window could show the same message. Keeping the store silent gives one place to display. A disabled or out-of-range row returns Attempt::failedQuietly(), so showInvalidValue shows nothing for it, which matches today's silent Level::User. writeBack still has a port and shows the refusal itself before returning the row index.

The changes spread out. The interface, DescribedRecord, the fake record in the tests, storeFieldText and its header, setValue, and storeCurrent with its callers in moveTo and eventFilter all need updating. Tests should check that a disabled row gives failedQuietly, that "12kg" returns the full failure text while the field and the buffer keep "250.00", and that a good value stores and returns true.